Each feature area offers two ways to build it: one from the whole program Ground and one from its Inputs. Build each area one way only, from its Inputs, and let the program derive those Inputs from the Ground. This keeps the wiring in one place, so tests and the program construct areas identically.

Today PageCommandsFeature has a constructor taking a Ground. It delegates to the Inputs constructor, building the Inputs inline. The addressBox it passes is a lambda capturing this, which reads m_frame's addressEdit. Because that lambda needs the object, the Ground-to-Inputs mapping cannot simply move into a static function. My plan is to give Inputs a static from(Ground) that leaves addressBox empty. The Inputs constructor then fills in the frame-based default when addressBox is empty, after m_in is set. That way callers that pass their own addressBox keep it, and an empty one means "the frame the area is attached to". I will document that in the header comment.

The other areas (Tools, Options, InternetOptions, Toolbar, Bars, Network, Address) get the same treatment. Every call site that built a feature from a Ground must switch to Inputs::from, and I still need to check each one. A test should pin down two things: with an empty addressBox, the Edit commands reach the attached frame's address edit, and a supplied addressBox is left unchanged.